Saving a part that is just an open sheet, such as a flat square of two triangles, with the largest-hole setting raised high enough to cover the sheet's whole outline, gives an empty file. The hole fill lays the sheet's own reverse over it, and the later fixes then remove both skins as a double-skinned pair. The export check reports "no triangles are left". Filling that outline is no repair. The sheet should be written as it is, with a note saying it was left open and why. A file that really holds a sheet together with its back should still come out empty.

At the moment the cleanup fills a boundary loop whenever the loop is within the maximum hole size or the maximum slit width. It never asks what the loop belongs to. For a lone sheet, the loop is the sheet's whole border. The fill is then a copy of the sheet facing the other way. The double-skin fix that runs next removes both copies, and the export check reports that nothing is left to save. The current test expects exactly that for a 10 mm square at a 20 mm limit. That outcome is the bug.

My fix goes in FillSmallHoles. A loop that passes the size test should still stay open when the piece it bounds lies in the span of its own border. I compare the area of the piece the loop sits on, taking pieces joined through shared edges as the mesh stands before any fill, with the area the loop encloses. If the piece is at most 1.25 times that area, a fill would cover it with its own reverse. The loop then counts toward a new sheetsLeftOpen figure in the cleanup report and is skipped. A box missing one triangle has hundreds of times its hole's area, so real holes are unaffected. I compute the piece areas lazily, only once some loop reaches that check, so meshes whose loops are all too large pay nothing. I considered refusing to fill single-component meshes, or looking for the double skin after filling. The area ratio is local and cheap, and it also catches a loose sheet sitting beside a real solid.

Borderline cases need care. A loop that fails the size test is still counted under holesLeftOpen, exactly as before, and the sheet check never sees it. That is why the 5 mm run of the same sheet still keeps two triangles. It now keeps them for the plain reason that the outline is too large. A sheet with a real small hole inside it has an area well above its hole's area, so that hole is still filled. For a loop on the outer border of a nearly flat sheet, the ratio is close to one, and 1.25 leaves room for slight curvature.

The report needs a line for the new count. The export check should say something like "; left N loose sheet(s) open (each is all of its piece; closing one would lay it on its own reverse)". The check still fails, because open edges remain. Repair presumably shares this cleanup, and its message for a lone triangle should explain that closing it would only lay it on its own reverse. That wording and the validation side probably need a look alongside.

In this test file I am renaming the open-sheet test so it states both behaviours. Running the sheet at 20 mm should leave 2 triangles and produce the loose-sheet phrase. The report must not contain "no triangles are left", and checksPassed must be false. The empty-result path still has to be covered. For that I build the sheet plus its reversed pair (indices 0,2,1 and 0,3,2) and expect 0 triangles, the "Read back as a slicer reads it: no triangles are left." line, and the nothing-to-save problem. The 5 mm case stays and gets a comment that matches the new reason.

The three runs differ only in the mesh and the largest-hole setting. I am folding the repeated RunExportCheck call into a small lambda that takes the part. While I am in the file, I am letting the formatter reflow the crossing-case table and the "fixed again" line string. Neither reflow changes what those tests check.